Cleanup of the GL program and shader objects that a shader check builds lives as a private helper inside the check code. Other code that builds programs and then discards them needs the same cleanup, so it should be available from the shared reporting/build module. The check's behaviour must stay the same.

Today a file-local `deleteObjects` in the check code calls `glDeleteProgram` on `build.program` and `glDeleteShader` on the vertex and fragment shaders. `ShaderCheck::run` calls it once per build, after recording the two paths in `files_`. Since the helper is private to this file, any other code that discards a `ShaderBuild` would have to copy those three calls, and the copies could drift apart. I move the helper into the module that already declares `printProgramDiagnostics`. There it becomes `deleteBuiltObjects`, with a header comment saying it is for builds that are not kept.

The body is unchanged. The call in `run` keeps its position, after the paths are pushed and before `printSummary`. The order of events in the check therefore stays the same. This file probably needs to include the header that now declares the helper, so that needs a check. Existing check tests should pass unchanged. If a test tracks GL deletions, it should confirm that the program and both shaders are still deleted for every build.